The two tracing paths for declared object properties duplicate the same per-property logic. One path walks the ordinary entry vector; the other walks the large, sparsely looked-up property map. For each property, both emit "not applicable" when the property is absent. Otherwise both trace the subschema at the child location, emit the outcome at the object's location, and fold it into the running result. Keeping two copies invites drift: a fix in one path could miss the other, and the two kinds of object would then produce different traces. I want one definition of this behaviour, with trace output unchanged.

Both `trace_declared` overloads run the same seven-line body for each entry. The vector one runs it through a lambda passed to `for_each_declared_property`. The `LargePropertyMap` one runs it through an `each` lambda that it hands to `for_each_declared_property_sparse`. The body does three things. If `value` is null, it emits `TraceOutcome::NotApplicable` at `instance_path` for `entry.node->location()` and returns. Otherwise it calls `entry.call.trace` on the value at `instance_path.push(entry.name())`, emits `core::outcome_of(valid)` at the object's location, and calls `overall.fold(valid)`. Nothing in it depends on which overload is calling it. The only local state it touches is `overall`, which each overload owns.

I'll lift the body into a free function in the same file, next to `evaluate_present`. It takes the entry, the value pointer, the path, the tracer, the context and a reference to the `RunningOutcome`, and both lambdas just forward to it. A shared generic lambda would be awkward because the overloads are separate functions, and a template buys nothing here. Passing `overall` by reference keeps the fold exactly where it was.

The order of events has to stay the same: the subschema's events, then the property's event, and for absent properties nothing is folded. An absent property must still leave `overall` untouched, so "not applicable" never counts as failure. The keyword event and the sparse path's fallback handling stay in the callers as they are. If anything is declared in a header, it probably needs no change, since the helper can stay file-local. For tests, I'd compare traces for an object with a present-valid, a present-invalid and an absent property, through both the small and the large map paths. That pins identical event sequences and the same overall result.